The station board window grows to fit every card and then refuses to get shorter than its contents. With many stations or a larger font, it becomes taller than the screen. The lower cards and the alerts box end up off-screen, and the user cannot shrink the window to bring them back. The board should open at the height its cards need, but never taller than most of the available screen, and anything beyond that should scroll. The user's own resizing should be respected. The screenshot tool should still capture every card in full.

Today the `BoardWindow` constructor puts the cards and the alerts box straight into a vertical layout on the window. `fitHeight` asks that layout for `totalHeightForWidth(width())`, sets that value as the window's minimum height, and enlarges the window if it is shorter. It runs from `resizeEvent`, through a queued call at the end of every `redraw`, and on every font change. That minimum height is the cause of the problem. Once the wrapped text needs more room than the screen has, the window is pinned taller than the screen. Because `redraw` also fires on the minute timer and on every board change, the window keeps snapping back to its full height.

I want the cards to live inside a frameless, widget-resizable `QScrollArea` that fills the window with no margins. The cards go on an inner widget named "content", which I keep in a new `m_content` member. `fitHeight` then sizes the window once rather than imposing a floor. It uses a width of at least 560, the same lower bound the old `resize` applied. It asks the content layout for its height at that width and falls back to the content's `sizeHint` height if the layout answers nothing useful. It caps the result at nine tenths of the screen's available height, or at 900 when there is no screen. Whatever does not fit, the scroll area handles.

I considered keeping the old minimum-height approach and only capping it at the screen height. That would still fight the user, because every `resizeEvent` and every `redraw` would push the window back. So I drop the `resizeEvent` override completely, from the header as well, and stop `redraw` from queueing `fitHeight`. The constructor calls `fitHeight` directly. A font change still triggers it, but only while the window is hidden. Once the window is on screen, its size belongs to the user, and a larger font simply means more to scroll. The old code also called `setMinimumHeight`, which the new code never does, so nothing remains that stops the window from shrinking.

The screenshot tool in another file currently grabs the widget named "BoardWindow". With a scroll area, that grab would capture only the visible part of a capped window. It should grab the "content" widget instead, which shows the cards whole, as if the screen were tall enough for them. That is why the inner widget needs a stable object name.

A test should check several things. The window opens no taller than nine tenths of the available screen height, even when there are many stations. With few stations, the window matches the content and does not pad out to the cap. The width stays at 560 or more. A `redraw` or minute tick after the user resizes leaves the user's size alone. Grabbing "content" yields an image as tall as all the cards plus the alerts box.